Assignments that copy one array element into another, such as cell[i, j] = next[i, j], only get the fast element-read path when the value's subscripts are local variables. When the subscripts are variables of self, the store falls back to the general handler, which is noticeably slower in tight loops. Elements with one or two subscripts that are either locals or variables of self, in any place, should take the fast path.

Today IsPlacedElementWithLocalSubscripts asks WithInlineElement whether the value node has one of its inline element shapes. That probably only matches real handlers with LocalSubscripts, so an element whose subscripts are variables of self is not recognised, even though its real handler is RealElement<Cells, UnqualifiedSubscripts<…>>. PlacedElementReal is gaining a branch that hands subscripts that are not local to ReadOther, so it can now serve those elements too. The predicate therefore needs to accept them. I am replacing it with IsPlacedElementReadInline. It compares n.real against RealElement for LocalCells, UnqualifiedCells, GlobalCells and SelfCells, each with LocalSubscripts and UnqualifiedSubscripts in the one- and two-subscript forms.

I am not extending WithInlineElement because it chooses a concrete type for the inline read. Here I only need a yes or no, since PlacedElementReal dispatches at run time. That means including the header for the unqualified subscripts. AnySubscripts stays out, and so does a value whose real handler is null.

The assign handler selection is the caller that uses this predicate. Tests should cover copies with one and two subscripts that are variables of self, in each place. They should also check that subscripts which are missing or not real still give an unknown real and take the general path.